On a till receipt whose tax table has a rate column standing under a header label, such as "KDV Matrah KDV Toplam" over "A %18 58,36 10,50 68,86", the extractor can report the tax (10,50) as the subtotal. The net amount (58,36) should come out as the subtotal. If the row is too garbled to place its amounts reliably, no subtotal is better than a wrong one.

When `read` takes a value for a label, it finds the value on the row below by counting amounts against the header's labels. It already refuses a `taxAmount` on a row carrying a tax rate. It does nothing for the case where the header has more labels than the row has amounts. Here the first "KDV" heads the rate column, which holds no amount. Counting then puts each amount one label too early, so 10,50 lands under "Matrah" and becomes the subtotal.

Shifting the count by one for rate rows would be fragile, because the rate column is not always labelled. I'd rather decline: for any amount-kind field, if `RuleText::taxRate` matches the row and `valuesOfKind(valueScan, FieldKind::amount, order)` is less than `ends.size()`, return nothing. This sits beside the existing rate check. Any right answer then has to come from another reading. For the clean row the test expects 58.36 from that other path, which probably aligns by column and still needs a look. The test should also pin down an OCR-noisy version of the same row ("A%18° 58,36. 10,50 - 68,86."), where the expected result is no subtotal at all rather than 10.50.